The wrapper tests read the wrapper objects' internal state directly, through fields like Destroyed, CtrlHandle, SkinData, SkinManager, Caption, ParamsChanged and OldWndProc. These members should be able to become non-public. The tests should depend only on accessors, or on a narrow test-only peek, so the wrapper classes can be encapsulated without breaking them.

In this test, after RecreateWnd and HandleNeeded, the old wrapper's Destroyed field is checked to be true. Then RefreshScrolls runs and the field is checked to be false, which shows the wrapper was rebuilt on the new handle. Reading Destroyed directly ties the test to the field's visibility. When the wrapper classes hide that field, this file stops compiling along with the others. The field name also doesn't describe the question being asked. I'm switching to IsDestroyed(), which is what the other wrapper test files now use. The meaning stays the same: true once the window is gone, false after it is rewrapped.

I'm not adding the peek helper here. This test only needs the destroyed state, and that has a public accessor. The peek helper is only for things with no public reader, such as ParamsChanged and OldWndProc. Everything else stays as it is: the Kv_GetScrollWndFromHwnd identity check and the check that the wrapper is dropped when the section has no skin. I should still search the whole project for any remaining direct reads of these fields.